Building a log line from the fix state checks every field for a comma or a TAB, so it can decide whether fields may be set directly. This check runs for every line and asks about each field one at a time, even though most fields hold typed numbers or a date and time that cannot contain either character. The check should cost little per line, and the state should answer the question about its own texts.

Today MakeLogLineFromState loops from LogFixState::kFirst to kLast. For each field it calls IsTyped, which tests that field's bit in numbers_ | times_. For every untyped field it walks the text and folds the result into a `plain` flag. That flag never stops the loop early. The state already knows which fields are texts, because the complement of numbers_ | times_ says so. I will give LogFixState a TextsHoldSeparator query. It masks that complement to the low kCount bits and visits only the set bits, using countr_zero and clearing the lowest bit each time. It returns on the first comma or TAB. IsTyped then has no reason to stay public, so I drop it from the header.

There are edge cases. The mask (1 << kCount) - 1 is only valid while kCount is below 32, so that limit is worth a check. The scan now covers indices 0 to kCount-1 rather than kFirst to kLast. I still need to look at whether any slot outside that range can hold text with a separator. If one can, it would now turn off the direct path. Alongside this, the GGA height, the RMC variation and the position error are parsed as their general text reads back and stored with SetRounded, probably so more of them become typed values. A test should feed a garbage sentence with a comma in a text field and check that the line is split as written. It should also check that a clean line with only typed numbers still takes the direct path.